Removing the entries in an uninstall list costs more system calls than it needs to. Every item is read for its attributes before anything is tried, even though most entries are plain files that delete at once. The wanted behaviour is that a file nothing stops goes with a single deletion and is never read. Only an item that stays should be read, cleared where a clear can help, and tried again. Folders, links, read-only, hidden and missing items must end up handled as they are today.

Right now FirstAttempt starts by calling SysGetFileAttributes on every item and branches on the result. For a plain file, it calls SysDeleteFile only at the very end, clearing attributes only if the file stays. So the common case, a plain file that goes, still pays for a read it never uses. I want to move that deletion to the top. If it succeeds, the entry is EntryDone and nothing else runs. A file deletion removes no folder and takes a link as itself, so trying it first is harmless for everything else.

Each later branch then has to take into account that one file deletion was already tried. When the read fails and the clear also fails, nothing more can reach the item, so I return EntryDone rather than deleting again. A non-directory link already had its SysDeleteFile, so it returns EntryUnknown without repeating it. A directory link still needs SysRemoveDirectory. The plain-file branch at the end now only clears and returns EntryFile or EntryUnknown. Keeping read-first and merely skipping the clear would not cut the read, which is the cost that matters here. The price is one failing deletion for folders, and a second deletion for hidden or read-only files after their clear. I accept that because those entries are rare.

The comment on EntryUnknown should say "tried as the first pass does", since it is no longer always read. Tests count deletion calls. They should pin that folders, cleared files and locked items gain one try, that a plain file is read zero times with one try, and that a missing item gets one deletion, one read and one clear, and is never tried again.